Several source and test files no longer match what the project's formatter produces, so every formatting run rewrites them and creates noise that has nothing to do with behaviour. Bring these files into line with the formatter's output. Behaviour must stay exactly the same.

In BackupCommands::WriteSection, the test that writes the BACKUP line is wrapped over two lines. The formatter now wants it on a single line, probably because the column limit is wider than when the code was first laid out. The SOURCE line just above already sits on one line. The related test files drift the same way. One case table in a backup test is broken one entry per line where the formatter packs entries together. A starts_with expectation is too long and needs its streamed message moved to a continuation line. A WriteFile call needs its arguments re-wrapped.

I accept the formatter's layout rather than fighting it with hand wrapping or suppression comments. This keeps later formatting runs quiet. Nothing changes logically: kept(kBackupChoice), the A–Z or '*' range check, the uppercase conversion and the BACKUP= output stay identical. No new test is needed. The existing backup, saved-choice and pre-read tests should still pass unchanged, and a formatter check over these files should report no differences.